When the settings store's path holds no settings and cannot be treated as the store's own file, because it is a link to another file or an unreadable file that cannot be moved aside, the legacy settings file reached there should be read as usual. Today it is treated as the store's own, so legacy settings can go unread.

Today `forStore` returns `kLeaveAlone` for a store path that is a link leading to a file with no settings. `moveAside` also falls back to `leaveFileAlone` when `ccMoveFileAside` fails. Both outcomes set `m_fileLeftAlone`, so nothing is saved, but nothing tells the legacy handling that this file is not the store's. As I read the header, a legacy path that leads to the store's own file counts as holding no settings, so a legacy file that happens to be what the link points at, or an unmovable file, is probably skipped instead of read.

I want a distinct verdict, `kForeign`, rather than a flag on `kLeaveAlone`. Plain `kLeaveAlone` cases, such as a lock or an unparsed but valid store file, must keep treating the file as the store's. The new `leaveForeignFile` does everything `leaveFileAlone` does and also calls `m_legacy.storeHasNoFile()`. Both the link case and the failed move-aside go through it.

Tests should check three cases: a store link to the legacy file still reads the legacy settings and saves nothing; a move-aside failure behaves the same; and a plain `kLeaveAlone` is unchanged.